The benchmark's backup mode still splits its key argument on the first backslash into a root name and a sub-key string. It then passes those strings to the backup tool and to the export code, and both now take a key address instead. The benchmark has to follow that change so it keeps building and measuring the same work. It should also stop guessing at malformed input. An argument that does not name a key below a known root should be rejected with a clear message before any timing or deleting starts.

Today Backup takes fullKey, finds the first backslash and cuts it into root and key. Nothing checks the pieces. If there is no backslash, slash is npos and substr(slash + 1) wraps to the whole string, so root and key both become the full argument. The root name reaches NameToRootKey unchecked. The only guard is CountValues returning -1 or 0, which prints "missing or empty". That message is misleading when the real problem is that the argument never named a key at all.

The backup tool's AddKey now takes one TKeyAddress. So does backup::ExportKeyTree, which replaces the old root-handle, root-name and sub-key-with-trailing-backslash triple. The callers in the remover and the fix code already build addresses, so the benchmark is one of the places left. It is simplest to parse once at the top with TKeyAddress::Parse and carry the address through every helper. Re-deriving root names or handles at each call would duplicate the splitting that the address type now owns. If Parse returns nothing, or the Path is empty, I print "%s is no key below a root" and return 1. An empty Path would mean a whole root, and the tool's own key-below-root check refuses that in AddKey anyway. I still need to confirm whether Parse itself returns nothing for an unknown root name, or yields an address with no root. The fix code's comment ("no root when the row's path names none") hints the latter can happen. If so, I should probably also reject an address whose Root is the no-key handle, so the benchmark never deletes through a bogus root.

CountValues and DeleteKey should take the address. CountValues can use the OpenReadOnly helper the readers now use, returning -1 when it yields nothing. DeleteKey keeps using a TFastRegistry with SetRootKey(address.Root) and DeleteKey("\\" + address.Path), so the deletion is the same as before apart from where the root comes from.

The old export-text timing passed key + "\\". The old AddKey padded the sub-key with EnsureTrailing before exporting. The address form carries no trailing backslash, so I need to check that ExportKeyTree adds whatever separator it needs itself. If it does not, the exported text would differ from what the backup tool writes. The comparison with the editor's file would then measure something different.

The value-reading loop previously ignored the result of OpenKeyReadOnly and read from whatever handle it had. With OpenReadOnly returning an optional-like handle, I guard the read inside the timed lambda. A missing key then times as nearly nothing rather than dereferencing nothing. By that point the earlier loop has already required the key to restore with all values, so this path is only a fallback.

For testing, an argument without a backslash, or a bare root such as "HKEY_CURRENT_USER", should print the new message and exit with 1. That must happen without touching the registry, because the later loops call DeleteKey. A valid key should still count values, back up, and restore to the same count by both our restore and the editor's import. Its exported text should match what the tool writes into the set, trailing separator included.